The compiler is starting to write each train's files from worker threads, several at once, instead of only the three binary files from the main thread. On Windows, the registry of temporaries to delete on Ctrl-C, console close or SIGTERM is sized only for those three files, and its one-time handler setup is not safe to run from several threads. Windows also needs to provide the new cross-platform signal hooks the worker threads and the fault-injection test now call, so that interrupted runs still leave no stray temporaries.

Today this Windows file keeps a fixed table of POSTI slots, set to 8, for the paths of temporaries still in flight. The comment justifies this by saying a run holds at most the three binary files' temporaries at once. installa_gestore guards its one-time setup with a plain static bool, then installs all_evento through SetConsoleCtrlHandler and al_segnale for SIGTERM. SegnaliSospesi enters a critical section, and the console handler takes that same section and keeps it. Once trains are written in parallel, both assumptions fail. Many threads register temporaries together, so 8 slots are too few. Two threads can also race through the bool check and install the handlers twice.

I am raising POSTI to 256 and rewording the comment: each writing thread holds at most one train's files, or the three binary files. I still need to check that 256 covers the number of threads times a train's file count, and what registra_temporaneo does when every slot is taken. The bool guard becomes a std::call_once, which is simpler than adding a lock of my own. The critical section already serialises registration against the handler on any thread, so I only need to update its comment to say that.

The shared code now calls two hooks. segnali_al_principale runs at the start of each worker thread, and segnala_al_programma replaces ::raise in the fault-injection path. On Windows the console events already arrive on a thread of their own, and C library signals run on the thread that raises them. So the first hook is empty and the second is just std::raise. The POSIX side probably needs real work here. A test should inject SIGTERM during a parallel train write and confirm that no temporaries are left behind.